Tests that check what a node sends to the processor can only ask this helper for the texts of one argument type at a time. Some tests, such as the output window tests, expect a node to send all of its texts (gain, crossover), not one type. They should be able to get every expected text for a node in one call, so they stop keeping their own copy of this logic.

Today `expected` takes an `argtype`, fills the node's record in a fresh graph of the model, and keeps only the texts from `reference->texts(node)` whose type equals `argtype`. It builds one prefix string, "node argtype ", ahead of time and puts it on every line. That shape cannot serve a caller that wants all of a node's texts, and the window tests pass -1 to mean exactly that. So a negative `argtype` should mean "every type". Each text then needs a prefix that carries its own type, not the requested one. That is why the fixed prefix becomes a small lambda taking the type.

The single-item path, which matches band lines by their first comma field, still prefixes with `argtype`. Item lookups are always made for a given type, so I leave that path as it is. Asking for an item with a negative type would give a "-1" prefix, which no caller should do. The comment above the function has to say that a negative type means all of them. A test should check that -1 on a gain node returns every type's text, each with its own type number, in the order `texts` reports them.